Read and dump of program codes give no sign of how they ended. Success, an unresponsive controller, a stop after a failed send or Abort, and a user cancel all look the same to the caller. A command-line dump needs to exit with failure unless the whole transfer completed. It also needs to show each code's value the way the program-code list does: the option number with its text.

Today CrigTenderDoc::ReadCodes and DumpCodes return void and forward to CodeTransfer::read and dump, which also return void. Those bail out the same way when there is no valid range, when start fails, or when they stop early. The outcome is already shown to the user through messages and the progress window. What is missing is a way for code without a window, such as the new "dump" CLI command, to tell "Transfer Complete!" apart from a stop. I'll add a small enum covering Completed, NotResponding, Stopped, Cancelled and NoScope, and have both document methods return it. I won't use a bool, because the reasons differ and a caller may want to word its exit differently. Keeping the enum in the document header lets CLI code use it without touching CodeTransfer.

Inside CodeTransfer, read and dump repeat the same loop. I'll merge them into one visit helper, so that a Step::Stop and a cancel map to different outcomes, and have stopEarly and complete return the outcome. I also want EntryDisplayText, so list-style text (empty while unknown, "%d %s" for option codes) lives in one place. Tests should check each outcome, including NoScope for an invalid folder, and the display text for unknown, plain and option entries.